At launch the app only deletes orphaned undo step files. Other damage left by a process that ends mid-operation stays behind, such as an album photo folder without its row, and cleanups happen silently. Launch should run one repair pass that covers these leftovers and logs each thing it removes.

Right now applicationDidFinishLaunchingWithOptions calls FacUndoService::removeOrphanStepFiles directly, after the album browser and export screen classes are registered. That is the only start-up cleanup. AlbumService::importPhoto is gaining a step where a photo's folder is made before its row is committed. A process that ends in between then leaves a folder with no row, or a row with its folder, and something at launch has to tell those apart from ordinary rows. I don't want the delegate to collect one call per subsystem, so it will call a single StartUpRepair::run, and the album-store repair and the step-file sweep live behind it.

Where the call sits stays the same: before any editor or album screen can open, so nothing reads half-written state. removeOrphanStepFiles now logs each file it deletes and still returns a count.

A test should start the app with an orphaned step file and with a folder that has no row, then check that both are gone and that each removal was logged. Live rows and their files must be untouched.